When someone approves or denies an item in a feed-item sheet, the sheet afterwards reloads the status model with the configuration it was opened with. If the user has switched to another workspace while the sheet was open or the request was running, this reload brings the old workspace's data back into the status model. The reload after an action should always fetch the workspace that is selected now.

At present the sheet stores its own copy of the configuration in m_cfg. In course() it copies that config before awaiting the request, and once the request finishes it calls status->reload(cfg). The config is frozen when the sheet is built. That is the bug: a workspace switch in the meantime is overwritten by a reload of the stale workspace. I also want the reload to run when the sheet has been closed, because course() already guards with QPointers for that case.

My fix is to let the owner inject the reload as a callable (a std::function that returns a QCoro::Task<>), passed in through the constructor and held in m_reload. The window-level code is probably the right owner to supply it, since it knows the current selection. It could route the reload through something like WindowController::reloadSelected, guarded by a QPointer in the same way reloadIfAlive is. When no callable is supplied, course() falls back to status->reload(status->config()). That default still follows what the model shows now instead of m_cfg. I leave m_cfg in place because config() still exposes it. Every subclass constructor and every caller has to pass the new argument. A test should open a sheet on workspace A, switch to B while a request is pending, and then check that the reload targets B. It should also confirm that actionFinished is still emitted, and that the reload still runs after the sheet is destroyed.